Repacking an office document currently unpacks the whole archive into a scratch folder on disk, then walks that folder and reads every file back. This is slow and needlessly touches the disk. Repacking should read the document's parts straight from the archive into memory. The same limits and refusal of hostile or damaged archives must still apply.

Right now `repack` calls `Zip::extract(input, documentLimits)` to get a `ScratchFolder`. It walks it with a `QDirIterator`, skipping symlinks. It keys each file by its path relative to the folder and reads the bytes with `TextFile::bytes`. Everything after that only needs a name-to-bytes map, so the disk round trip buys nothing. I'd rather have a reader that returns that `QMap<QString, QByteArray>` directly, under the same `ExtractLimits`, than keep extracting and merely tidy up the walk. With it, `repack` reduces to one call, and the `textfile.h` and `QDirIterator` includes go away.

The in-memory reader has to match what the walk produced. Names must be cleaned the way extraction cleans them, so "./x//b.txt" becomes "x/b.txt". Folders and links are left out, as the walk's `NoSymLinks` did. A later duplicate name wins. Hostile archives must fail with the same "Couldn't unpack …" messages. A CRC mismatch must be refused with a "… is damaged" message. The zip tests should pin all of this. Link-based hostile cases don't apply, since links are dropped in memory.